The site-sheet service test that walks a new site through the wizard to publication no longer matches the wizard. The wizard now shows a member page, which sets the members' columns, after the category page, so the test's scripted clicks end one page too soon and the wizard is never finished. The wizard walk needs to cover that page again. Separately, the helpers that wait for a modal dialog and look up a control by its id are private to this test file. Other test files need the same helpers, so they should live in the shared test support code and this file should use that shared copy rather than its own.

This test file keeps two small helpers at file scope. `when_modal` queues a zero-delay timer that takes `QApplication::activeModalWidget()`, asserts there is one, hands it to a drive, and then, if the dialog is still visible, records a failure and closes it so nothing waits for ever. `control<T>` finds a child by object name (defaulting to `QLineEdit`) and raises a non-fatal expectation when it is missing. The wizard, colour/logo, cancel and home-page tests all build on these two.

The immediate breakage is in `new_site_through_the_wizard_to_published`. The drive fills in the name and phone, clicks what is probably Next ("12324"), picks the "活动小组" kind ("1111"), ticks news in the "142" column, clicks Next, and then clicks "12325", probably Finish. With a member page now following the category page, that last Finish click lands on the wrong page. The wizard probably stays open, and the guard in the helper then reports "the dialog is still open" and closes it, so the outcome is not accepted. The fix in the test is one more Next click before Finish, with a comment that the member page comes next. I will not script anything on that page. Its defaults should be enough to reach publication, and the later assertions on status and on what was sent still check the result.

The second need is reuse. Other test files are going to drive modal dialogs the same way, and copying these helpers into each of them would let the copies drift. The shared test support header already has `orbel_test_modal<T>()`, so the natural home is next to it, under the same `orbel_test_` prefix, so that names from that header read consistently and do not collide with file-local names. This file then drops its own definitions and calls the shared ones throughout. The bodies stay exactly the same, so no test's behaviour changes apart from the extra wizard page.

Moving them means the header has to stand on its own. It needs gtest for `ASSERT_NE`, `EXPECT_NE` and `ADD_FAILURE`, and `QLineEdit` for the template's default argument. The modal helper goes in as an inline function, since the header is included by several test files. I also want a variant for dialogs that open later, from a server reply or a queued call. The single-shot helper cannot catch those, because it looks for the modal exactly once, on the next turn of the event loop. That variant is a polling driver kept in the header. It hands each newly seen modal to the next queued drive and rejects any modal that no drive is waiting for, recording its title, so an unwanted dialog fails the test instead of hanging it. It needs `QPointer` to cope with dialogs that are deleted. The tests here keep the simple helper, because every dialog they drive opens straight from the next call.

One edge case is nesting. The colour test arms a second wait from inside the first drive, just before the click that opens the palette, and a third just before the logo picker. This still works because each wait is a fresh zero-delay timer that fires inside the nested event loop the click starts. The move keeps that behaviour unchanged.

What the tests should pin down: the wizard walk reaches publication across every page, including the member page; a cancelled wizard sends nothing; colours, opacity and the pack icon round-trip through the cache; and the home page sends nothing when accepted untouched, but sends a request once a field is cleared. All of this must now run against the shared helpers.